A serial line always runs PMPP framing today, so there is no way to exercise PPP over a serial line that is already connected, for example when a test wants to run PPP without dialing a modem. The receiver thread never drives the PPP link either: a field device never opens its side, quiet periods never advance the restart timer or send the authentication challenge, and link events only wake the thread. The status line also says nothing about the link's state or phase. I want serial lines to be able to carry PPP end to end, with the automaton's state and phase visible in status reports.

The receiver thread's run() picks the link in choose_link: a serial line always gets Link_Type::pmpp, a network line takes port_->link(), and anything else gets PPP. When the link fd becomes readable it is drained, and nothing more happens. On an idle pass the thread only calls check_time_out. report_status copies the connection type, the connection state, the port text and the seconds remaining. Nothing here touches a PPP automaton, so even if a serial line were framed as PPP, nobody would open it, tick its restart timer or pass on link events.

My plan is to read the serial framing from the settings snapshot. Receiver_Settings is getting a serial_link field with PMPP as its default, so choose_link can use at_start.serial_link in place of the hard-coded PMPP. Leaving the default at PMPP means existing serial setups do not change. After choose_link, if the link is PPP, the device is serial and the role is field, I stamp the context time and call receiver_.open_ppp(context). That raises Up and then Open, and the Configure-Request goes out. A central role waits for the peer. A modem line is left alone here, since its link comes with dial-up.

When the link fd fires I drain it as before and then call receiver_.link_event(). On an idle pass, once check_time_out has run, I call receiver_.idle_pass(context) with a fresh time_text, but only while connection_state_ is connected, so a modem that has not connected does not tick a timer for a link that does not exist yet. The receiver's methods are presumably no-ops on a non-PPP link, but that needs checking in TA_Receiver.

For status, Line_Status gains link_state and link_phase. report_status fetches them through receiver_.link_state_and_phase() before taking status_lock, because that call takes the link lock, and nesting the two locks in that order risks deadlock with paths that hold the link lock and then report. Tests should cover four things. A serial PPP field device sends a Configure-Request at start. A PMPP serial line behaves as before, with the state and phase reported as 0. Idle passes on an unconnected modem do not touch PPP. The reported state and phase track the automaton.